Two things can go wrong today. A memory whose metadata nests too deeply is written without complaint, yet the decoder later refuses it, so every later read of that memory fails. And a stored memory whose vector width differs from the store's dimensions is returned as if it were valid. Both should be caught and reported as errors: refuse such a memory at write time, and report a width mismatch as a Serialization error when it is read.

Right now `remember` calls `encode_memory`, which returns plain bytes and cannot fail, so nothing stops a record whose metadata depth exceeds what the decoder accepts. The metadata sits inside the record's array, which adds one level of nesting. So `encode_memory` has to become fallible, checking `1 + json_depth(metadata)` against `kMaxDepth`. `remember` then binds its result with `ORMEL_ASSIGN` rather than a direct assignment. Validating only in the decoder would be too late, because the bad record would already be on disk. I keep the check before the record length check and `stage_run`, so nothing gets staged when it fails.

On the read side, `read_memory` takes no width, so it cannot notice a vector of the wrong length. I am passing `s.dimensions` through from both `get` and `memories`, and the header now says that a mismatch is a Serialization error naming the memory and both widths. Any other callers of `read_memory` and `load_index` probably need updating too. Tests should cover three things. Metadata at exactly the limit must still be stored. One level deeper must be refused, with nothing written. A record of the wrong width must make `get` and `memories` fail with that error.